Cursor hot spots get lost. When cursors are read out of a PE file, whether as BMP or PNG images, their records come back with a hot spot of 0,0, even though the resource stores a real one. Writing a DLL also puts a zero hot spot in front of every cursor. In addition, PNG images whose sides exceed 256 are refused, and so are non-square images that do not fit a byte. Such icons and cursors should be kept, with the real hot spot and the image's real size.

Today the modern PNG tests expect a cursor found in a PE file to come back as a record with hot spot 0, 0. The tests also expect a PNG header with a side of 257 to be an ERangeError. The record builder trusts single-byte width and height fields, so anything that does not fit a byte is refused. On the writer side, the DLL test expects the cursor data to start with four zero bytes. The hot spot the .CUR or the RT_CURSOR resource carried is thrown away when reading and when writing. The fixture cursor I build has hot spot 9, 11, and its record says 0, 0.

The fix is to carry the first four bytes of the RT_CURSOR data into the record's hot-spot fields at offsets 10 and 12. The writer should then write those fields back in front of the image. I also want to relax the size limit. Following the ICO convention, a measure that a byte cannot hold is stored as 0 in the entry. When the entry byte is 0, the real measure is read from the image itself: from the IHDR for PNG, or from the DIB header, using half the height field. Refusing large images is the other option the code invites, but real files contain them, and the convention already defines 0. I still refuse sides over 1024, undefined PNG colour types and depths, a zero size, and negative DIB widths.

The edge cases I need to cover:
- A 194 by 313 PNG keeps 194 in the width byte and stores 0 for the height, while GetResImageHeight still reports 313.
- A PNG of 1025 on a side must still throw.
- For the PE case, the record's hot spot must equal the first 32 bits of what wrestool extracts. I check that the raw value equals 9 | 11 << 16 and then build the expected PngRecord from its two halves.
- For the library-to-DLL round trip, the written cursor's first four bytes must match U32(10) of the record.

Other tests move with this change. The ResourceRecord test that expected width 256 to fail becomes a table of tall, wide and large DIBs. The DllWriter tests check the hot spot round trip and the group entries for large images. The PE analysis test now expects cursors to keep the hot spot of the .CUR the DLL was built from.